Several report source files each carry their own private copy of the same small helpers: one that decides whether two floating-point values differ, and one that formats an XML attribute as a leading space, the name, and the quoted value. The tolerances are hard-coded separately in each place, as 0.0001 for prepared-page difference text and 1e-6 for deciding whether a float property is stored or default. I want one shared definition of both helpers and named tolerances, so the places cannot drift apart. The XML output and the stored/default decisions must stay exactly as they are today.

Right now TqbxComponent::Diff uses a file-local Differ(a, b) that returns true when std::fabs(a - b) > 0.0001L, and a file-local Attribute(name, value) that builds " name=\"value\"". The view file that produces FrameDiff and TqbxView::Diff has near copies of both, named Attr and Differ. The XML serializer has a three-argument Attribute(prefix, name, value). PropInfo::IsDefault compares floats with fabs(...) <= 1e-6, and the frame Stored lambdas use fabs(...) > 1e-6L. That is the same idea written five ways, with two magic numbers, and each file includes <cmath> only for this.

My plan is to put a three-argument Differ(a, b, tolerance) into a shared rounding header. Next to it go two named tolerances: kDiffTolerance on TqbxComponent for difference text, and kStoredTolerance for stored/default checks. Every caller then uses XmlAttribute(name, value). I considered keeping the prefix form of the serializer's Attribute, but concatenating prefix + p.Name at the call site gives identical text and leaves one formatter. PictureToXML becomes XmlAttribute(name + "PropData", ...), which is the same string. Once nothing in these files needs fabs, their <cmath> includes can go. The serializer's own Float comparison still calls std::fabs with 0.000001L; I'll leave it for now, but it deserves a later look.

Exact boundaries are where this can quietly change behaviour. The old diff and Stored checks are strict greater-than. IsDefault is less-or-equal, so it becomes !Differ(...) only if Differ stays strictly greater-than. The constants must probably equal 0.0001 and 1e-6 exactly, and I need to check that in the header. IsDefault used to cast the long double difference to double before fabs; moving to a long double comparison could flip results right at the limit, though that should be rare. In the ShadowWidth lambda the literal 4 is now passed as a Differ argument, so it has to convert cleanly to long double. In FrameDiff the line-width test currently picks between two Differ calls based on width. I'm folding that into one Differ call against either mine.Width() or l.b.Width. The meaning is the same, just clearer.

Beyond these files, anything else that defined its own Attr, Attribute or Differ should probably move over too, and I still need to check for that. XmlAttribute itself has to be declared somewhere these files can reach; the serializer and view already include formats/XmlEscape.h.

Tests should pin the output text of TqbxComponent::Diff and FrameDiff for values just inside and just outside 0.0001, including the band case that always writes "t". They should cover frame-line widths in both branches: when the frame width was written and when it wasn't. For floats, IsDefault and the Stored lambdas need checks exactly at and just beyond 1e-6 from the default. Serializer output, including the Lines ".Text" suffix and PropData, must match byte for byte.